The optimal parser behind deflate levels 7 to 9 spends more time than it should in its backward path search. For every match it prices, it finds the distance code again with a branch on the distance. For every position it settles, it also walks that position's matches to find which one offered the winning length, including the many positions the final path never uses. I want the search to do only the work the cost minimum needs, and to leave finding a match's distance to the positions the path actually takes. Output must stay byte-for-byte identical.

Today Search, for every position i working backwards, relaxes each match in matches[matchStart[i], matchStart[i+1]) against the packed costs. To price a match it turns mt[k].val into a distance code through distLow or distHigh, branching on d <= 256, and adds distCost. After the minimum it unpacks the length as kLow - (best & kLow). If that length is nonzero, it scans forward from k0 until MinU(mt[k].len, room) reaches it and stores Sym{len, dist} in choice[i]. The scan and the distance lookups both run at every position, but only the positions on the chosen path ever read choice. The distance-code lookup also repeats on every pass over the same matches.

The distance code of a match depends only on the match, not on the cost model or the pass. So the match finder can compute it once when it records the match, into a per-match byte array kept parallel to `matches`. The search then reads in.matchCode[k] and indexes distCost directly. This removes the branch and the two tables from Input. I could instead keep the tables and make the lookup branch-free in the search, but that still computes the code once per pass, and the stored byte is cheaper. For the choice, the search records only the winning length in a uint16_t chosen[i], 0 for a literal. The caller, while walking the path forward, does the "first match that reaches this length" scan only at the positions it takes. That scan has to keep the same rule, the first k with MinU(mt[k].len, room) >= len, with room clamped the same way, or ties between matches would pick a different distance and change the output.

Other code has to change with this. Input loses distLow, distHigh and choice and gains matchCode and chosen. The encoder needs a matchCodes vector, cleared and pushed in step with matches, and chosen in place of choices. The scalar and SIMD search variants and ShortestPath probably all need a check that they match the new fields.

A test should compress varied inputs at levels 7, 8 and 9 and compare the output with the old encoder byte for byte. It should also cover distances on both sides of 256 and matches cut short by room, so the recovered distance and code are pinned down exactly.